Today a snapshot can't be taken while the previous one is still being saved. The context-menu entry is greyed out and the S shortcut silently does nothing. Pressing it quickly should queue further snapshots instead. Only once too many are already waiting should a request be refused, with a notice telling the user why and a failure reported.

Right now showContextMenu enables the snapshot action only when a picture is shown and m_snapshots->isBusy() is false. Behind that, SnapshotFlow::start refuses a second start while one is in flight. The user gets no sign of why nothing happened. Now that the flow lets a start wait its turn up to a limit, the menu gating on isBusy is wrong. It should depend only on m_shown.picture. The flow then decides whether to queue or refuse. I could keep the busy check and only relax the flow, but then the menu and the shortcut would behave differently.

When the flow refuses, the playback area must react. I connect SnapshotFlow::refused to show the message through showNotice and emit snapshotFailed with that message, so callers learn of it just as with other failures. The user-facing text probably comes from snapshot::tooManyText, but that needs a look in the flow. The header comments for takeSnapshot and snapshotFailed must describe the waiting and the refusal. Tests should pin down three things. A second start while busy succeeds. cancel gives up both and releases their descriptors. A start beyond the limit emits refused.